Rendering to a vector target (PDF/SVG-style output) currently has no way to express Flash blend modes natively. Every non-normal mode takes the pixel path, which loses vector quality even where the format has an equivalent operator. Wanted: modes with vector counterparts composite as vectors. Modes only pixels can show stay rasterized. Callers must also be able to tell which modes depend on the backdrop beneath the object.

Today this file only answers two questions about a BlendMode. NeedsGroup says whether anything other than kNormal needs a group. ShowsWithoutLayerParent says whether alpha or erase shows nothing outside a layer. Nothing maps a mode to a cairo operator. A vector target, now distinguished by DrawTarget::Kind::kVectors, therefore can't composite a pushed group with the right operator. I'm adding a mapping from mode to cairo_operator_t. Normal and layer become OVER. Multiply, screen, lighten, darken, difference, overlay and hardlight map to their cairo counterparts, since vector formats carry those natively. Everything else returns false: add, subtract, invert, alpha and erase have no vector form and must go through pixels.

Separately, callers need to know whether a mode reads the backdrop. I define that as any mode that isn't plain OVER: either it has no vector operator, or it is not kNormal/kLayer. The out-parameter keeps the signature simple, and the default branch keeps new modes on the safe raster side. Tests should check each mode's operator and the false cases, and confirm ReadsBackdrop is false only for kNormal and kLayer. The call sites in the draw code still need a look to use these.